When a clean-up signal arrives while CVS commits, the run only reports that it was interrupted and carries on, so the signal's effect is lost. And CVS, in a process group of its own, keeps running after a signal ends the run. A signal that ends the run should end CVS too, and a run interrupted during the commit should end by that signal.

Today `take_held_signals` waits off every pending clean-up signal and returns only whether any arrived. The caller around the CVS commit then prints "Interrupted while CVS committed" and goes on as if nothing happened, so the exit status never shows the signal. Separately, `clean_up_and_die` removes the run's files and re-raises the signal in this process only. CVS runs in a process group the terminal's signals do not reach, so it outlives the run. I want the header to offer three things. First, remember and forget the child's group, kept as a `volatile sig_atomic_t` so the handler can read it. Second, `take_held_signal`, which takes one signal and returns its number, or 0 when none is waiting. Third, a `[[noreturn]]` `end_by_signal` that does what the handler would do. `pid_t` needs `<sys/types.h>`.

Returning the number, rather than a bool, lets the caller end by the same signal instead of inventing an exit code. `end_by_signal` first blocks the clean-up set so that no second signal interrupts the removal. It then uses the same pass-on path as the handler, so the child group gets the signal as well. `_exit(128 + n)` is a fallback in case the raise returns. The group is only signalled when it is above zero, so a forgotten group is never hit. The commit caller in the other file probably needs to move into its own function that uses these. A test should check that a signal during the commit ends the run by that signal, and that CVS is stopped with it.